Messages about sensors and measurements show serials and ids in lowercase hex, for example "sensor 4b560011". The sensor cards and the archive show the same numbers in capitals. A user comparing a warning with the card sees two different-looking strings. Upload, erase, recording and duplicate-serial messages should all print serials and ids in uppercase hex, the way the rest of the UI does.

Right now this upload-outcome code has its own anonymous-namespace `hex()` that returns `QString::number(value, 16)`. That gives lowercase, and it feeds the give-up, save-failed and not-saved messages. The upload-attempts code has an identical private copy. The interface manager formats the duplicate serial inline. The upload controller and flash eraser call a `hex()` as well, and one call in the upload controller already adds `.toUpper()` by hand. That one spot is probably how the mismatch came to be: each file decides on its own. Uppercasing at every call site would repeat the same mistake. Instead I put one formatter for "serial or id as the user reads it" on Helper, next to `quint64FromHex`, and route every user-facing message through it. Then I drop the local copies here and in the upload attempts.

A few other places need care. Any `hex()` used for keys or signal payloads stays as it is, because those are not display text. In the erase test, the failed-signal payload still compares against plain `hex(kB)`, and only the message text changes case. The tests should check the capitalised texts exactly: "measurement 7008 from sensor 4B560011" in both save messages, the retry warning, and the lost-during-erase message.